Notices and hover previews are shown through a pluggable page-view engine (`m_options.pageViews`) that an embedder may or may not supply. When no engine is supplied, notices never appear, and the plumbing adds weight throughout the editor and its tests. They should render with the editor's own widgets, so they always show and need no external engine.

Today Editor hands `m_options.pageViews` to both HoverPreview and NoticePanels. NoticePanels asks that factory for a PageView, installs a FirstNavigationOnly filter on it, and loads a file path written by NoticeSequence. If the factory is empty or returns nothing, showNotices gives up and no notice appears. NoticePanels is being reworked to build its own NoticeView from the fetched page bytes, with the link opener passed straight in. HoverPreview no longer takes a view factory either, so at these two call sites I only drop `m_options.pageViews` from the argument lists. The remaining arguments keep their order: the notice frame, the saving window's notice area, `openLink`, the background predicate and the parent.

I shouldn't delete the `pageViews` option itself until I've checked that nothing else reads it. That probably includes the screenshot tour, which already stops including WebViewsModule. Tests should pin down a few things. The save notice is always shown once the pages are fetched. The index panel appears only when its notice came and no GUI background is set. Links go through `openLink` rather than navigating inside the view.